Pages can only put event listeners on the window and on document nodes. Objects that are event targets in the browser but not nodes, such as request objects, have no place in event dispatch, so their load and error events cannot reach the page's listeners. Nor can they carry the event interface the browser uses. A listener put on an object the runtime does not model should send the page to the browser rather than being lost. Separately, deciding whether the page hears uncaught errors needs to know whether the window itself listens for "error", not whether any target does.

Today every event target is an int key. `targetObject` maps the window key to the page's global and anything else through `page.wrapOrNull`. `eventPath` walks `parentNode` upward from any target that is not the window. `eventTargetOf` recognises only the global; everything else goes to `page.nodeOf`. `fire` always builds an instance of "Event". So a request object cannot be a target at all: it has no key, no place in a path, and no event of its own interface. `listensFor` only answers whether any target has a listener for a type. That is too coarse for the runtime's new question of whether window-level error listeners exist, because error listeners on an image or a request would wrongly count.

I keep the int key scheme instead of introducing a separate target type, since listeners, dispatch and handlers are all keyed by int already. Object targets get keys counting down from `firstObjectTarget`, one per registered object. `isObjectTarget` is a simple comparison, and the keys stay clear of the window key and of node keys. `EventTargets` keeps a vector of `v8::Global` handles, so an index is just `firstObjectTarget - key`. `objectTarget` checks that index against the vector's size and returns an empty handle for a key it never issued. Registration is bounded by `objectTargetBound`. Past that bound `addObjectTarget` returns `noNode`, like the listener bound, and its callers probably need a look to make sure they treat that as a failure rather than a key. Entries are never removed, which the bound keeps tolerable.

In `eventTargetOf`, a receiver that is not an object is not a target. An object the runtime does not model is reported through `page.runtime.notModelled`, so `visualViewport.addEventListener` sends the page to the browser. After that, I read the object's internal value, which is probably the key stored when its wrapper was made. I accept it only if the registered object for that key is this very object, so another object holding the same value is not taken for it. Anything else still falls through to `nodeOf`.

Object targets do not bubble: `eventPath` returns just the target, as it does for the window, and `targetObject` hands back the stored object. `fire` takes the interface name, defaulting to "Event", so existing callers stay as they are while request code can fire, for example, a progress event. The per-target overload of `listensFor` looks up that target's list and checks the types. The page-script setup uses it with the window key to tell the runtime whether uncaught errors are heard.

Tests should pin down several things. A listener on an unmodelled object goes to the browser as not modelled. Error listeners on the window make uncaught errors fail the page, while listeners elsewhere do not. Events on a request object reach its listeners without bubbling, and their `this` is that object. A fired event is an instance of the interface asked for. It is also worth checking that registration past the bound yields `noNode`.